The counterRow helper that builds the step 3–5 counter rows (previously specified, total, Clear) names its first two parameters "spec" and "specCaption". That does not match the "previously specified" counter they hold, so readers can misread them. Rename them so the names say what the labels show, without changing behaviour.

Today counterRow takes a caption/value label pair for the previously specified count and another pair for the total. It gives both value labels a minimum width wide enough for "0000". Then it adds the first caption and value, a 24-pixel gap, and the total caption and value to a horizontal layout with spacing 6. The first pair is called specCaption and spec, which reads like "specification". The comment above the function says the counter is "previously specified", so I'll rename the parameters to previousCaption and previous to match that wording and sit next to totCaption and tot.

This is a pure rename inside a static function. The parameter order and types stay the same, so callers are probably unaffected, though I'll grep the file for leftover uses of the old names. Layout, widths and spacing must not change. No new test is needed beyond confirming the build and checking that the counter rows look the same as before.